In the remote-control panel, the name and code fields and the button-4 output selector are too narrow. A ten-character name or a six-character code made of wide letters gets clipped. The output combo cannot show a four-channel output's name together with its channel. Users then cannot read what they entered or picked. These fields should be wide enough to show their full contents, to match the other panels, where the same kind of name field was also widened.

buildRemotePanel fixes each remote's name edit at 96 pixels and its code edit at 70. These are bare literals inside the loop over the two blocks of kPerBlock rows. A name allows ten characters and a code six. With wide letters the text overruns those widths, so the widths were probably chosen with average glyphs in mind. The button-4 output combo is fixed at 160. An entry for a four-channel output carries the channel as well as the name, and that does not fit. I will make the name 130 and the code 76, held in local constants kNameWidth and kCodeWidth next to kPerBlock and kColumns, so the intent sits in one place. The combo goes to 200. Each gets a short comment saying what it has to hold.

I keep fixed widths and do not let the fields stretch. The grid lines up numbers, edits and "Читать" buttons in two side-by-side blocks, and stretching would break that alignment. The wider fields make the panel wider. Its parent layout needs a look to confirm the extra width still fits. In the options panel the arming-output combo has the same 160 limit. There it should simply fill its column, and the constant for the table's name column grows to 132 as well. Pixel widths depend on the font, so a test should check that the widest ten-letter name, six-letter code and longest channel-suffixed output name measured with the widget's QFontMetrics fit within the new widths.